Several tests repeat the same few lines to cap how large a file a child process may write, ignoring SIGXFSZ so that an oversized write fails with EFBIG. The copies should be replaced by one shared test helper, so each fault-injection test can request a size limit in a single call.

Today RunInChild in this test header takes a prepare step, and three callers write their own version of the same step. SaveWithFileSizeLimit, the read-only-folder in-place save test and the disk-full save test each call signal(SIGXFSZ, SIG_IGN), build an rlimit with equal soft and hard values, and call setrlimit(RLIMIT_FSIZE), returning "no limit" on failure. I want one inline helper beside RunInChild that takes an rlim_t and returns "" or "no limit". That fits the prepare contract, so it can be the whole prepare step or its tail. The header then needs sys/resource.h and csignal.

The in-place save test first drops privileges and may return "no drop". Its lambda used to return string literals, and now it also returns the helper's std::string. So "no drop" has to become a std::string, or the return types clash. The outcomes the tests already check should not change, because the helper behaves exactly like the inline copies did.